Deleting a comment or reply should not be remembered as an answered write. Today a deletion sent again from the same login is answered "删除成功" when the entry is already gone. Deletion should be a plain operation: a missing entry is reported as "评论不存在", and no deletion answer is stored.

Today `deleteEntry` builds a write request from "delete", the login token and the id. When `findEntry` finds nothing, it checks `answers_` for that request and returns the success reply if one is there. When the delete succeeds, it keeps the answer through an `InTransaction` callback. `CommunityStore::deleteComment` and `markRemoved` then run that callback inside their transaction. The result is that deletions get their own replay bookkeeping, store plumbing and rows in the answered-writes store, even though deleting twice cannot create a duplicate the way posting twice can. I am removing the token from `deleteEntry` and the callback parameter from both store methods, and dropping the token argument at the call for "mobiledelcomment". `markRemoved` no longer needs a transaction, so `with` is enough. I am keeping replay for posts because a repeated post would store a second comment.

The edge case is a client whose delete reply was lost and who sends it again. It now gets "评论不存在" and probably has to treat that as done. For a generated entry, `INSERT OR IGNORE` keeps a repeated mark harmless, and `findEntry` probably already hides removed ids, which I still need to check. I also need to check whether anything else passes `alsoInside`, and I must update the constructor comment so it no longer mentions deletions. Tests should show three things: a second delete of the same id returns "评论不存在", a delete leaves nothing in `answers`, and a repeated post is still answered as the first.